Walking up a DN to its parent only treats ',' as an RDN separator. DNs that use the older ';' separator get the wrong parent, even though normalization accepts ';'. The parent walk should split on ';' too, while still respecting escapes and quoted values.

FirstSeparator scans the DN and skips any character after a backslash. It toggles a quoted flag on '"' and returns the position of the first ',' outside quotes. The parser also takes ';' as a separator, so for "cn=a;ou=b" this scan finds no separator and the parent comes out wrong. That is inconsistent with how the DN is normalized. The smallest fix is to accept ';' in the same unquoted-separator branch. That keeps the existing escape and quote handling, so an escaped "\;" is still skipped as a plain character. I also update the function's comment so it no longer says only ','.

I'm not sure whether callers normalize before calling Parent. If they always do, ';' would already have been rewritten, but the direct unnormalized path still needs this. The tests should pin down that "cn=a;ou=b" yields "ou=b" and that "cn=a\\;b,ou=c" yields "ou=c", so the escaped semicolon is not treated as a split point.